The flash window's header still reads like a form designer's output. Its child picture widget and its timer are public members that any caller can reach into and replace. The names Form_Load, Timer1 and Timer1_Timer say nothing about what they do, and the timer is registered under the name "frmDisplay.Timer1". Other parts of the program are moving to plain, descriptive names. The window should match: its internals private, clear names throughout, and only a read-only way to see which picture it holds.

Today FlashWindow exposes imgPictureDisplay and Timer1 as public raw pointers. Its design-state entry point is Form_Load, the timer slot is Timer1_Timer, and the static TimerName holds "frmDisplay.Timer1". Callers can read or overwrite either pointer. Tests that want to know which picture is up probably reach into imgPictureDisplay to get it. That couples everyone to how the window is built.

I'll move both pointers into the private section as m_picture and m_flashTimer. The timer stays null until the renamed load() creates it, and the comment will say so. Form_Load becomes load() and Timer1_Timer becomes flashTimerFired. TimerName becomes FlashTimerName with the value "flashTimer". Anything that looks timers up by name, such as a fake TimerFactory in tests, probably has to change with it. I'll add a const picture() accessor that forwards to the StretchedPicture, so readers get a const reference and nothing to mutate. I'm keeping the child's object name "imgPictureDisplay"; findChild-based lookups may still rely on it. Simply making the members private without the accessor would break whatever reads the picture today.

The behaviour must not move. load() is still idempotent, showFlash still calls it first, and the grace interval still applies until the picture is painted. Unload still disables the timer only if it exists. I still need to update FlashRun and the other call sites of Timer1 and imgPictureDisplay. Tests should pin down the new timer name, that picture() returns what setPicture set, and that a flash still ends through the timer.